The SQL front-end sources use mixed formatting. Function bodies open their brace on a separate line. Short `if` bodies and loop bodies sit on a line of their own. Some lines pack several statements together, and some lambdas are squeezed onto one line. Nothing checks any of this, so every edit brings style noise into review. I want one consistent, tool-enforced style across these files:

- braces attached to the signature,
- short guards and single-statement loops kept on one line,
- one statement per line,
- trivial `case` labels kept compact.

Behaviour must not change at all.

Today the walker helpers are written in a hand-rolled style that no tool enforces. This covers `forEachChild`, `anyNode`, `leftToRight`, `balanced`, `hasOuterJoinMark`, `coresInExpr` and the two `forEachCore` overloads. Every function opens its brace on its own line, and guards like `if (test(e))` put `return true;` on the next line. Within the same file, though, some places pack several calls onto a single line, such as the `visit(l->value); visit(l->pattern); visit(l->escape);` sequence, the `Binary` case and the loop over `c->whens`. The short lambda in `hasOuterJoinMark` holds a declaration and a return on one line. So the file is not even consistent with itself, and the neighbouring files (the join-mark elimination pass, the binder with `sameExpr`, and the SQLite emitter with `binaryOperator` and `quoteIdent`) show the same mix.

The cause is that the formatting has never been written down as a formatter configuration, so each author picks a layout by hand. The cure is to settle on one set of rules and then reformat every affected file mechanically in a single pass. I will not touch lines by hand here and there, because that would leave the next edit just as free to drift.

The rules I am settling on are these:

- Attached braces for functions.
- Short `if` statements and short `for` and `while` bodies allowed on one line, so `if (!e) return;` and `for (auto& t : q.with) forEachCore(*t->query, fn);` collapse.
- A `case` label whose only statement is `break` or `return` kept on the label's line, as in `case StatementType::Null: break;`.
- Never more than one statement per line outside a `case` label, which is why the packed `visit` calls and the `whens` loop body get split.

With these rules the formatter expands the `visit` lambda in `forEachChild` into a braced block with the `if` inside. It also breaks calls that pass two lambdas, like those in `anyNode` and `coresInExpr`, so that all arguments start on a fresh indented line after `forEachChild(`. That looks slightly unusual but is the tool's stable output, and I prefer accepting it to fighting it with manual overrides. A wide line limit is set, a little narrower than the longest existing lines, so most signatures, including `balanced`, still fit on one line.

I considered keeping the open-brace-on-its-own-line style and only fixing the multi-statement lines. But the compact guards already dominate the newer code, and attached braces make the many tiny helpers noticeably shorter. Either choice is fine as long as it is enforced. The point is that the formatter, not the reviewer, decides.

Edge cases are purely about not changing meaning. I have to make sure no reflow moves a comment away from the code it describes; for example the note about three terms staying `((a op b) op c)` must stay on the `mid` line. I also have to check that collapsing the `while (...) ++end;` under `if (isAssociative(...))` onto one line keeps the `while` as the body of the `if`. No tokens are reordered, only whitespace and line breaks, and a stray double blank line in the join-mark file goes away. Every file in the SQL directory needs the same pass, and probably the build or CI should run the formatter in check mode so the style holds.

No new test is needed for behaviour, because nothing semantic moves. What should hold is that the existing parser, binder, join-mark and emitter tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and the files are already in their final form.